When a clip container is split and its sound leads or trails its picture (a J or L cut), each piece currently keeps its audio and nested clips only for the frames its picture shows. The lead and tail of the sound are lost from the piece. Pieces should keep the sound that plays past the picture on either side, and they should do so without ever putting anything at a negative time inside the piece. Otherwise a split changes what the edit sounds like.

Right now split_clip re-times a container piece's media children to the piece's picture alone. Its time starts at 0 on the first frame, and piece_time_text reports no start for a container piece. The kind parameter is there mainly to make that exception. Nested pieces are cut by cut_held_items to what each copy shows, so the audio leading into a J cut is thrown away. I want a container piece's audio and clip children, the ones that hold its own sound, to be cut to the picture widened by the piece's sound reach, clamped to what each child actually spans. Video and gaps carry their sound as connected children, so they keep the picture range. A lead would make offsets negative. So instead the piece's time begins the lead earlier, in whole frames counted outward. The piece gets a start saying where its picture begins, and every child moves later by the lead.

Once the container can have a start, piece_time_text no longer needs the ClipKind. It can read the piece's start for any kind, so I'm dropping that parameter and updating its callers, which probably needs a look. The header comments need the same rewording. Downstream, cut_held_items should hand each copy the stretch it plays (audioStart/audioDuration widened), not the stretch it shows, unless srcEnable is "video". Tests should pin down a J-cut container split: the lead audio is kept, every offset is non-negative, the start equals the lead, and placed captions and markers still land on the right frame. An L-cut tail test should check that the sound is clamped to the child's duration.